The cache of opened workbooks decides whether a file has changed by looking at its device, inode, size and times. Those times are too coarse to tell apart two writes that come close together, so a workbook rewritten at once with content of the same size can be served from the cache with its old content. The macro workbook is opened for every change of folder, several times per check and again for every workbook of a batch. It must still be parsed only once, but a load must never return what an earlier version of the file held.

Today `FileReadCache::Read` takes the file's `FileIdentity` from `IdentityOf` before the read: device, inode, size, and modification and status-change times to the nanosecond. It compares that identity with the kept entries and returns a match without touching the file. After a fresh read it keeps the result only if the identity is unchanged, which covers a file that moves during the read. The flaw is the premise. A file's times do not reliably separate two writes in quick succession, and a same-size rewrite keeps the same inode and device. So the identity can be equal while the content differs, and the cache then hands back the old parsed workbook. The existing test even relies on the change time separating "premier" from "seconde", which is exactly what cannot be trusted.

My plan is to stop trusting metadata and key on content. The loader always reads the bytes, since reading a small file is cheap next to parsing it. The cache then compares path and bytes against the kept entries and reuses the parsed value only on an exact match. The type becomes `ParsedFileCache` with a `Parse(path, bytes, parse)` call. I considered keeping the stat check as a fast path, but any metadata-only hit reintroduces the bug. Hashing the bytes instead of storing them would save memory, but at most `kCachedFiles` entries of at most `kMaxCachedFileBytes` each are kept. Storing the bytes and comparing them directly is small, simple, and free of collisions. With bytes in hand, the identity re-check after the read is unnecessary: what gets parsed is exactly what is compared, so a file changing mid-read cannot attach a value to the wrong content. `FileIdentity`, `IdentityOf` and the `sys/stat.h`, `optional` and `utility` includes can go. `IdentityOf` is probably defined in a source file that must lose it too, so I need to look for that and any other users.

The size limit now applies to `bytes.size()`, so `kMaxCachedFileBytes` becomes a `std::size_t`. Bytes larger than it are neither looked up nor kept. The path still matters: the same bytes under another path count as another file. On a keep, an older entry for that path is erased before the new one is pushed to the front, and the oldest entry is dropped once there are more than `kCachedFiles`. Whatever `parse` throws still passes through with nothing kept. The parse runs outside the lock, as before.

In the loader, `LoadWorkbookFile` reads the bytes with `document::ReadWorkbookFileBytes` itself, and `ReadWorkbookOfAnyFormat` takes those bytes instead of reading them again. Format detection stays on the content, whatever the extension.

The tests no longer need a temporary folder. They should pin that identical path and bytes are parsed once, and that same-size different bytes are parsed again. They should also check that identical bytes under another path are parsed again, that bytes over the limit are parsed every time, and that the oldest of more than `kCachedFiles` paths falls out.